When the cell store gives up on a record (an odd style id, a style index outside the style list, a row or column beyond what it can key, or too many distinct data types), the failure is reported as if the XML were unsupported. None of these is a fault of the XML; they are engine limits the package handles itself. They should surface as a plain native fallback carrying a short fixed reason.

In `CellStore::place_record`, a style given as a Python object, or a numeric style that lands outside `0..styles_len_` after negative wrapping, is first looked up in `cell_styles_`. If that lookup raises, `fetched()` passes the real error on. If the lookup succeeds, the engine returns `unsupported(...)`. `place_value` does the same when `fits_coord` rejects the row or column, and `dtype_code` does it once `extra_dtypes_` reaches `MAX_EXTRA_DTYPES`. The "unsupported" path probably tells the caller that something in the document is beyond the engine. These four cases are different: the input is fine, and the engine is declining work the package can do.

I'll use the new `XmlError::decline`, exposed through a free `decline(m)` helper next to `unsupported`, at all four sites and keep the message texts. I won't add a new `Kind` or a flag on `unsupported`. `decline` sets `native_fallback_type()` with the message and goes through `fetch()`. If that type lookup itself fails, the pending error is what gets fetched, which seems reasonable. The lookup-then-`fetched()` order stays, so real errors from `cell_styles_` still win over a decline. Tests should pin the exception type and the exact text for each case: "unusual style id", "style index", "coordinate out of range" and "too many data types". They should also check that a `cell_styles_` lookup that raises still propagates its own exception.